The background spell checker keeps chasing text the author is still typing. Each call walks the page and hands out any paragraph whose marks no longer match its text. A paragraph edited during a run is therefore checked again in that same run. A run should check only what needed checking when it started and is still unchanged. Paragraphs edited meanwhile should wait for the next run, which the typing asks for after its pause.

Today TParInfoForThread::NextParagraph walks the page on every call and hands out any paragraph for which NeedsCheck holds. That is true when the marks size differs from the text size, or, in a full run, when the paragraph is not yet in m_checked. An edit during the run clears or invalidates the marks, so that paragraph comes up again within the same run. A paragraph the author is typing into gets rechecked over and over. Even a paragraph ahead of the cursor is checked at its new text before the typing pause ends.

I will snapshot the work in the constructor instead. I will walk the page once and store each paragraph that needs a check in a map from address to its text at that moment. NextParagraph walks the page, takes only entries from the map, and erases each entry as it reaches it. It skips any entry whose text differs from the snapshot or whose paragraph is now empty. With the snapshot, the m_checked set is no longer needed, and NeedsCheck takes full as a parameter. Addresses are still only compared.

The test should cover both cases. The paragraph edited mid-check is dropped and left with empty marks. A paragraph edited ahead of the run is skipped. Both are marked correctly by a second run.